The Zktovrin 10 process has no working editor. It keeps the UI only as an opaque pointer, and the host's view calls do nothing useful. CreateCPlugInView returns nothing, the view rect stays empty, and the idle never reaches the editor or the meters. Control changes, highlighting, hit testing and the auto-listen display never reach the editor either. We want the process to host its editor the way the host expects: expose a view, report its size, follow resizes, keep the meters moving, and reflect control and auto-listen state. Users can then see and drive the plug-in's interface.

Right now the process holds the editor as a bare `void* ui`. setEditor only stores it there. ResizeWindow records the requested rectangle and counts requests, but it never tells any view about the new size. None of the view entry points are overridden: CreateCPlugInView, SetViewPort, GetViewRect, DoTokenIdle, UpdateControlGraphic, SetControlHighliteInfo, ChooseControl and DrawAutoListen. So the host gets base behaviour, which means a null view and an empty rect.

The Zktovrin 20 process needs exactly the same wiring. Rather than write it twice, I'll replace the pointer with a `CZktovrinEditorHosting<IZktovrin10UI, CZktovrin10View>` member. It is built with the process, a UI factory and the view name string, and each override forwards to it. For SetViewPort and DoTokenIdle, I call the base first and then the hosting. SetViewPort stores the port in CProcess, and DoTokenIdle runs the base idle before the editor idle and UpdateMeters. UpdateMeters stays virtual so a subclass can extend it. I'll also add GetUI and GetCustomView accessors for tests and callers.

ControlTouched needs care. The auto-listen notice to the editor should go out only after the engine lock is released, so I'll scope the lock_guard and call DeliverAutoListen after it. The master bypass index still returns early. Tests should pin down several things:
- the view is created lazily, once
- GetViewRect matches the editor's size after ResizeWindow, while the requested-window record still updates
- idle drives the meters
- highlight and hit-test calls reach the editor
- auto-listen display follows touch and release
- the UI is deleted with the process